When a run is drawn with a constant 1/w across both x and y and it is the only run in the batch, the mip level of detail is still computed for every group of four texels. Every group gets the same answer, so this is wasted work on a common path such as screen-aligned or affine quads. Sampling such runs should cost no per-group LOD work and give the same levels and fractions as before.

Today SampleRuns walks the groups in steps of four. For each step it fills glevel and gfrac, through ChooseLevels4 with LevelOfDetail4 built from lodSteps, unless Mip is kMipNone. When the run is alone, flat, and first.drhwdy is zero, 1/w does not change along x or y. I expect the derivatives then to depend only on duw, dvw, the first.duwdy/dvwdy values, the level sizes and first.rhw, which makes the LOD constant over the run. I still need to confirm that LevelOfDetail4 reduces to that in this case. So I will compute it once, from uw0*inv and vw0*inv with inv set to 1/rhw, call ChooseLevels4 once, and copy element 0 into all the slots the later code reads, up to groups rounded up to a multiple of four. The existing loop is then skipped.

The risk is numeric. With large or non-finite coordinates, per-group results could differ, for example by overflowing to inf or NaN partway along, and the broadcast would hide that. So I only take the shortcut when uw0, vw0, duw, dvw and 1/rhw are all below 1e15 in magnitude. Otherwise, and for kMipNone, the old loop runs unchanged. A test should render a flat, alone run with mipmapping on and compare the chosen levels and fractions, or the output pixels, against the per-group path. It should also check that huge coordinates still take the general path and give the same result as before.